When I edit an application's files while it runs under the launcher, I have to quit, start it again and play my way back to where I was. That is a slow edit-and-check loop. I want a watch mode, called as `epoc --watch` with the usual `--apps`, `--headless`, `--frames` and `--record`. It should restart the application every time its files change and bring it back to the frame it was showing. Options that make no sense in that mode must be rejected with the usage text. These are replay, hash, expect, PNG output and a wall-clock time limit.

Today main parses options, resolves the application name to a module path and maybe maps a temporary root. It asks TLiveLaunch to Prepare for record or replay and then runs the application once through RunL inside a TRAPD. A TFrameCounter counts frames and enforces --frames or --seconds. Afterwards live.Finish turns the run's outcome into the exit code. Nothing in this path notices that the application's files change, and nothing can restart the application within the same process.

The restart logic belongs in its own unit, watch.h, behind Epoc::Watch, which takes a TWatchOptions. This file only needs to hand over what watch mode uses: the name, module path, drive, headless flag, frame limit and the record path. I read the record path from TLiveLaunch through a new RecordPath accessor. I keep this out of RunL and the frame counter on purpose. Watch mode has to replay up to the current frame after each restart, and probably hide the intermediate presents while it does. The screen and live layers gain hooks for that: a present suspension, ClearPixels and ShowPixels. SetObserver also gets a way to keep timer numbering when one observer takes over from another, and the recorder's Continue no longer shifts home time. Weaving all of that into the single-run path would tangle it. A separate entry point that returns its own exit code is simpler.

Options that conflict with watch mode are rejected up front. --png and --seconds make no sense for an open-ended session. Of TLiveLaunch's options only --record fits, because watch records on its own. I add WatchCompatible to TLiveLaunch, which checks that the replay, hashes and expect paths are empty. Any conflict returns Usage(), and the usage text gains a second line for the --watch form. In watch mode I skip live.Prepare, since watch handles its own recording and Prepare would open the recording twice.

Module resolution and the mapped-root cleanup must run in both modes. So Watch is called after the path is resolved, and the TRAPD around RunL now runs RunL only when not watching. The mapped root is removed in both cases. Only after that do I return watch's code. I use -1 as the sentinel for "not watching", so Epoc::Watch must return a non-negative code. I still need to check that in watch.h. The frame counter is still built in watch mode but never used. That does no harm.

The parser checks TakeOption before --watch, so --watch must not be something TLiveLaunch takes. I believe it is not, but I should check. --frames still reaches watch mode through iFrames. In watch mode live.FrameLimit, which can set the counter's limit when --frames is absent, plays no part.

Tests should pin down the following. --watch combined with --png, --seconds, --replay, --hashes or --expect exits with code 2 and prints usage. --watch with --frames N under --headless ends after N frames with watch's exit code. The mapped root is still removed after a watch run. Without --watch, behaviour and exit codes stay as before. A recorder that takes over with Continue keeps its timer numbering and writes home times with no shift.